With page-range splitting on, every document first starts a worker only to count its pages. A short document, or one whose pages cannot be counted, then starts a second worker to convert it whole. Short documents are the common case, so this extra process start makes every view slower than it needs to be. A short or uncountable document should be converted by that first worker, with Ghostscript running once. A failure there should be final, with its reason reported.

Today `Split` creates a count file and runs a worker with the count argument and three arguments. Any failure of that run goes through `AfterFailedRun`, which ends the view only on a time limit and otherwise returns `kWhole`. After that, `ReadCountFile` runs, and presumably a page total below `kFewestPagesToSplit` also leads back to `kWhole`. The whole conversion is then a separate worker run. So a short document costs two process starts, and the count is thrown away. When the count fails, the same doubling happens.

I want the first worker to take the threshold, the input, the output and the count file. It counts with qpdf. At or above the threshold it writes the count and exits with a distinct "long enough to split" code. Otherwise, including when counting or writing the count fails, it converts whole in the same process. On the plug-in side, success becomes `kConverted`. A failure that is not that exit code becomes `kFailed`, with the reason taken from `ReasonOf`. That helper moves next to `RunWorkers` so `Split` can use it. I pass the output as the job's limited file, because the run may now write the document. I considered keeping `AfterFailedRun` for this run, but a real conversion has already been tried, so retrying whole would just run Ghostscript twice. `AfterFailedRun` now only covers the ranges and the join, and its comment should say so. The worker's old count mode goes away, and the plain whole conversion becomes a helper that both paths share.

A test should pin down three things. A short fixture and an uncountable byte blob each give exactly one Ghostscript instance and no `-dFirstPage` argument. A forced failure reports its reason and does not convert again. The temp folder ends empty.